Looking up entries in a large profile section that is queried repeatedly builds an index of entry names, and that index is heavier than it needs to be: it keeps a separate hashed record for every entry. The wanted outcome is a compact, cheaply built index for these sections. Lookups should keep the same results: the first entry of a name wins, and unusual names still fall back to the line scan.

Today, once a section of at least kIndexedSectionBytes is looked up a second time, indexEntries fills a per-header QHash<QByteArrayView, qsizetype> keyed by views into bytes_. A reserve guesses the size from bodyEnd minus bodyStart divided by 32. Each insert stores a view plus a line offset in QHash's own nodes. I want to replace it with one flat std::vector of small EntrySlot records (lineStart, keyStart, keySize as quint32) using linear probing. The slot count is a power of two, at least 1024 and at least twice the newline count plus one, so probes stay short and a free slot always exists. Names are compared against bytes_ directly, and a short FNV-1a hash in findIndexed is enough for them. I choose this over keeping QHash with a better reserve because the per-node cost is the point.

The quint32 fields mean I must skip indexing when bytes_.size() reaches the quint32 maximum. A free slot is marked by lineStart 0 with keySize 0, so an entry at line 0 cannot be stored. I treat that like a non-plain name: the section gets lookups = -1 and stays on scanForEntry. Only the first entry of a name fills its slot. The old empty-index bailout goes away, because the table is never empty once assigned. findEntry probably needs to treat a returned free slot as "not present"; that still needs a look. Tests should pin down first-wins for duplicate names, a missing name in an indexed section, and escaped names still being found by the scan.